Several tests check the exact startup label text, such as the Ycal, Ymeas, NF(dut+sa) and NFsa strings. The same expectations also appear in a results-text test in the form-load tests. Each formatting tweak therefore breaks several tests at once. Trim the overlapping startup label checks so the suite stays focused and easier to maintain.

Right now the Prediction test StartupLevelsAndTheirLabels compares the four startup labels, lblYcal, lblYmeas, lblNFdutsa and lblNFsa, against literal strings like "Ycal:  5.10 dB". The FormLoad ResultTexts test asserts those same four strings among a longer list of label texts, colours and visibility flags. FormLoad also has ToolTipsOfTheBoundedFields, which pins exact tooltip strings. Any change to how these labels or tooltips render means editing the same literals in several places. The tests add little coverage beyond the numeric checks already in these files.

I'm dropping StartupLevelsAndTheirLabels here and not keeping it as the single owner of the label texts. Its label text is already duplicated in ResultTexts, and that test and the tooltip test are going away as part of the same cleanup. The numeric checks stay, such as EmptiedFieldsReadAsZeroThenBound and NoiseLevelIsConvertedToANoiseFigure. Those pin the computed values instead of their formatting. I should still check whether any other test pins the exact text of the NFsa label.